The folder switcher's trigger in the sidebar shortens the chosen folder's name to a fixed width. That width does not match the room the label actually gets. When the names are shortened too little, the "…" can be cut off. When the sidebar's width changes, the label is not shortened again. The trigger text is also drawn in the accent colour where body text is expected. The switcher hard-codes its own rem, radii, frame colour and shadow instead of using the shared theme values.

The trigger label should always show a correctly shortened name with its ellipsis for whatever width it has. The switcher should look consistent with the rest of the chrome.

Today `draw_trigger` reshapes the label only when the wanted text differs from `label_key_`. It always shortens to `trigger_label_width_px`, a constant of 156 px, through `trigger_label_for(selected_, window())`. The label itself is a plain QLabel sized by a stylesheet with `Ignored` horizontal policy. It is shortened for a guessed width, not for the width the layout actually gives it. If the layout gives less room, QLabel simply clips and the "…" disappears. If the room changes later, nothing asks for a reshape.

I want the shortening width to come from the label itself. `trigger_label_for` gains a width parameter, defaulted in the header to `trigger_label_width_px` so other callers keep working. I lower that constant to 117 to match the expanded sidebar's real room. `draw_trigger` then uses `trigger_label_->contentsRect().width()` once the label has a width, and the constant before that. It caches the result in a new `label_room_` member, and shortening runs when either the text or the room changes.

To react to width changes I install the switcher as an event filter on the label. On `QEvent::Resize` I compare the contents width with `label_room_` and call `guard_->request_render()` only if it differs. That keeps a render loop from starting when the resize does not change the room.

I considered overriding `resizeEvent` in a subclass, but the switcher already funnels everything through `eventFilter` and the guarded render path. Shortening text shapes it, so keeping it inside the render that already decides when to reshape is cleaner.

Comparing qreal widths for equality is fine here, because both sides come from the same integer contents width or the same constant. In the constructor the label does not exist yet, so I pass the constant explicitly. `draw_trigger` only reaches `trigger_label_->width()` after construction.

Alongside this, the label becomes a shared `TextLine` with `{.px, .colour}`, replacing the hand-built stylesheet and fixed height; `no_match_` becomes one too. The header's accessors and members change to `TextLine*`. `row_text` switches to `theme::body_text`, which fixes the trigger's colour and also affects the row style and the "Add your first folder" button.

The local `rem_px` goes away in favour of `theme::rem`. Radii come from `theme::radius_px` and `theme::radius_large_px`. The popup shadow comes from `theme::popup_shadow`, which I need to confirm matches the old black at alpha 26. The faded frame is built from the `border` colour at 0.4 alpha and passed as HexArgb, so it stays in step with the theme instead of repeating a literal rgba. I should check that the stylesheet parser accepts `#AARRGGBB`; I believe it does.

Tests should pin down a few things. A long folder name in an expanded sidebar must yield a label that ends in "…" and fits within the label's contents width. Resizing the switcher, or collapsing and expanding it, must reshape the label to the new room. A resize that leaves the contents width unchanged must not request a render. `trigger_label_for` with an explicit width must shorten to that width, and with the default must use 117. Existing tests that cast `trigger_label()` or `no_match_label()` to QLabel need a look after the type change.